Turning a stored date-time into a calendar date is done by hand in several places. The calendar view, the hours reports, the day-kind lookup and the iCalendar export each have their own helper or field-by-field split. The working-day test does the same with YearOf/MonthOf/DayOf. The date text functions also differ between callers. These copies can drift apart, for example in how out-of-range values are limited, and then calendar marks, reports and exports could disagree about which day a value falls on. One shared conversion, used everywhere including the tests, is wanted.

Today the working-day test parses its dates with ReadIsoDate and prints them with IsoDateText. To mark a run of days off it builds each calendar::Date itself, passing YearOf, MonthOf and DayOf of the DateTime to calendar::MakeDate. The same conversion appears as a private `civil` helper in the month calendar widget, the month-cells builder and the day-kinds code. The iCalendar exporter splits dates field by field after its own LimitDateTime and DateOnly calls. DayKinds::KindOf even works out its offset into the year with floating-point floor arithmetic on DateTime values. Every copy is a chance for the rules to differ, so I'm moving the conversion into one store header, CivilDate.h, and having every caller include it.

In this test that means including store/CivilDate.h and using CivilDateOf(day) when setting each HolidayBreak mark. Parsing becomes DateTimeFromIsoText and printing becomes IsoText, the names the shared code now uses, so the test checks the same path the rest of the program takes. The expectations stay as they are: the packaged-calendar cases, the Friday marked off giving 2025-01-16, the worked Saturday giving 2025-01-18, and std::nullopt once every day back to kWorkingDaySearchDays is off. Keeping them shows the shared conversion lands on the same civil days the hand-built ones did.

The exact name CivilDateOf matters here. The resting-calendar loop only passes if its marks land on the days LastWorkingDayBefore inspects, and that function probably uses the same conversion internally, so this still needs a look. I'll also check that the fractional `+ 0.6` in the first test still truncates to the right day under the new conversion. Other callers, such as the exporter's key text and KindOf's integer day numbers, move over at the same time. Any remaining uses of the old names elsewhere in the project still need to be found.